Some test assertions are guarded by a bare `if` with no braces, either on the same line or on the next. This is easy to misread and easy to break when a line is added, and it probably trips a brace-requiring style or lint check. Every conditional assertion in the tests should be braced.

In the list undo test, the check that the first chosen listed file is selected sits on one line: `if (!dropped) EXPECT_EQ(...selectedRows(), RowIndexes{3})`. Other tests have the same pattern with `ASSERT_TRUE`, `ASSERT_EQ`, `EXPECT_LT` and `EXPECT_THAT`, sometimes with the body on the following line. gtest's assertion macros expand to more than a simple statement. A streamed message, as in the `EXPECT_LT ... << "what is there..."` case, makes the trailing part even harder to read as one statement. So braces make the scope explicit.

I will wrap each guarded assertion in braces and leave its condition and arguments as they are. The test behaviour stays the same. Only the grouping changes, so no new test is needed. The existing tests should still pass unchanged. Some unbraced `if` lines in the same tests, such as the `Elsewhere::savedAnew` one, guard a plain call rather than an assertion. For now I leave those alone, though they probably deserve a look for consistency. The same cleanup goes across the other test files as well, not only this one.